When the month grid has the keyboard, nothing clearly shows which day the keys will act on. The chosen day's lit frame is only a faint change, so keyboard users lose their place. The grid should draw a strong, high-contrast ring on the chosen day's lines whenever it has focus. The ring should disappear as soon as focus moves elsewhere, matching the clear ring the tool pictures get.

Right now paintEvent blits the pre-rendered m_image and then returns at once unless m_typing is set. The only focus cue is whatever the rendering puts into the selected cell, and that is a pale tint. I'll paint the ring as an overlay in paintEvent, after the pixmap and before the m_typing early return, so it shows whether or not the user is typing. I won't bake it into render(), because the ring depends on hasFocus() and I don't want a full re-render on every focus change. I'll guard on selectedRow >= 0. For the shape I'll use the cell rectangle grown by one pixel to cover the grid lines, clip to that rectangle minus an inset of 2, and fill with Colours::kKeyRing. That gives exact pixels without the pen-alignment guesswork of drawRect.

Black alone suffices here since the grid ground is pale. The white inner line is needed only on the tools' dark band. The ring depends on focus, so focusInEvent must call update(), and a new focusOutEvent override, declared in the header, must too. I should check that the typing wipe, drawn afterwards, stays inside the ring. A test should read a pixel on the chosen cell's left line. It should be black while the grid has focus and not black after tabbing away.